The button words that drive the in-game world are decoded only inside the shell's click handling. A scripted player or a test harness that drives an InGame world directly cannot press "SendPackage", "tiiiire", "GoWeapon" or the other buttons the way a person does. The same presses should be reachable from the world itself.

Today Game::playInGame plays the "button" sound and then decodes the word itself. For "SendPackage" it plays "deliver" and calls world->deliver(). "PrevWeapon" and "NextWeapon" map to changePlan with previousWeapon and nextWeapon, "tiiiire" calls shoot, and "GoWeapon" or "GoNav" call changePlan(switchView, viewChange). Because that mapping lives in the shell, a balance test that builds worlds and flies an autopilot against InGame would have to copy it, and the copy could drift. So I am moving the mapping into InGame::press(word, curtain). The shell keeps only its "button" click sound and passes viewChange as the curtain. The deliver sound goes through InGame's own play(), which probably already checks whether audio is present. Unknown words, including an empty one, must do nothing.

Game's autopilot tick reaches press through playInGame, and the balance fixture calls press directly. A test should check that each word reaches the same world action, that the three plan changes use the given curtain, and that an unrecognised word leaves the world unchanged.